The daemon reports no figure for how much WASM fuel tasks actually burn. Operators want the fuel each module run uses counted alongside the other daemon metrics, such as cache, transfer, session and task counters. That lets them see compute spent by WASM workloads and size fuel budgets sensibly.

Today run_module sets up a store with the task's fuel budget (in.fuel), runs the module, turns any trap into end.trap and end.failure, then copies the WASI stdout and stderr pipes into the result. Nothing records how much of that budget was spent. The daemon metrics are gaining cache, transfer, session and task counters elsewhere, so fuel belongs in the same place. I'll add to a wasm_fuel counter on the shared daemon_metrics() right after the trap handling, so runs that trap or run out of fuel are counted too.

Consumed fuel is in.fuel minus store.fuel_remaining(). That accessor can come back empty, probably when fuel metering is off, and then I record nothing. I also guard on the remainder being no more than the budget so the unsigned subtraction can't wrap. A test should check that a normal run adds budget minus remaining, that a trapping run still adds, and that an empty remainder adds nothing.